Today a host can ask a running analysis to stop only by writing 1 into the stop file named in record 18 of Names.dat, which lies in the run folder. In a folder others can write to, another user's file may stand under that name, and the host must not write into it. Then it has no way to stop the run. Hosts need a second route that reaches the run whatever stands under the stop file's name. It is set through an environment variable that users must name, TRELK_STOP_FD, and should give the same status-4 stop as a 1 in the stop file.

Now StopRequest is armed with one thing: the stop file's path, relative to the folder descriptor. Every look, whether STOPPOLL or a long loop's poll, opens that path without blocking and reads the first free-format item. Only the integer 1 counts as a request. A missing or unreadable file means no request. The host's request therefore depends on a name in a shared folder. If another user owns a file under that name, the run cannot be stopped from outside.

My plan is for the host to keep a regular file of its own open, typically a memfd, and to name its descriptor in an environment variable while it calls ITRELK. I could pass a second path instead, but that brings back the same name problem. A descriptor the host already holds avoids it. So arm gets a third argument, held, which defaults to -1, plus a held() accessor. OPENFILES passes it from handed_stop_fd(), which parses the variable and returns the descriptor only when it names an open regular file, and -1 otherwise. The reading loop now lives in read_stop_file. I'll pull it out into a template that takes a read-some callable, which is given the offset reached so far. Then read_stop_file keeps using read(), and read_held_request can use pread from position zero. That way the host's descriptor offset is neither relied on nor moved. The sizes stay as they are: the 1 MiB cap and the 64-character item bound.

Edge cases. A held descriptor of -1 reads as 0. A pipe is refused, because pread does not work on it and draining it would eat the host's data. A closed number, a word, or an empty value gives -1 from handed_stop_fd. The stop poll answers 1 when either the stop file or the held file holds 1. The long loops go through the same look, so they see it too. I still need to check that the poll path in the implementation actually consults held_, and that the header comments for STOPPOLL and the class describe both sources.

The test should write 0 through a memfd, leaving the offset at the end, and expect 0. Then pwrite 1 at offset 0 and expect 1, with the offset still at 2. It should also cover -1 and a pipe holding 1, both of which read as 0. handed_stop_fd needs to be checked for the held fd, a pipe fd, 99999, "x", an empty value, and an unset variable. Last, with a stop file holding foreign text, STOPPOLL should follow the held file, a loop poll should catch it, and a context armed with -1 should stay at 0.